On an Arabic (right-to-left) catalogue card, the call number at the top is shown reversed. "892.7 MAH" displays as "MAH 892.7", because the paragraph's direction reorders its parts. Each call number should read in its own order on right-to-left cards. Cards in other languages must keep their current output unchanged.

Today callNumbers() builds one comma-joined string of at most two distinct shelf marks. The card code escapes that string and puts it in bold inside a paragraph with dir=rtl when arabic_ is set. A shelf mark like "892.7 MAH" mixes a number with Latin letters. Inside a right-to-left paragraph the bidi algorithm lays these runs out right to left, so the letters end up before the number. Wrapping the whole joined string would not help when there are two call numbers, because the ", " between them must still follow the paragraph's direction. So I wrap each shelf mark separately in a first strong isolate (U+2068 … U+2069). To do that, callNumbers() should return the individual marks as a QStringList instead of the joined text. It keeps the same stopping rule, which is still checked on the joined list.

A new helper escapes each mark, isolates it only when arabic_ is true, and joins the parts with ", ". Marks are escaped before the isolate characters are added. The isEmpty check at the call site still works on the joined result. Tests should pin down two things. An Arabic record's card must start with the bold call number inside the isolates. A French record's card must keep the plain "<p align=right><b>892.7 MAH</b></p>" with no isolate characters.